Opening a movie is slower than it needs to be because every whole action list, in the timeline, init scripts, sprites, buttons and clip actions, is scanned for absolute paths while the movie is read. Most callers never ask whether the movie uses absolute paths. That question should be answered only when `usesAbsolutePaths()` is called, and it must give the same answer as today. Writing the movie back, deleting its tags afterwards, or reading damaged lists must not change that answer. Opening another movie must discard anything pending from the previous one.

Today the reader answers the absolute-path question as it reads. For each action list a ListScan walks the records. It checks the strings of pushes, constant pools and SetTarget records the same way ReadString does, and it sets the public `usesAbsolutePaths` field as soon as a string starts with '/' or a case-insensitive "_root". The same walk also works out a GotoFrame2's length, because a zero byte after its fields can extend it. Once the flag is true the path checks stop, but until then every string of every script is examined during the open, whether or not anyone will ask.

The cost is the eager walk, so I want to record where each list lies and examine it only on a query. A span needs its start and end, the size of the data it was read from, and the tag's end, which GotoFrame2 needs to find its true length. A query walks the pending spans, stops at the first absolute path, caches the result and clears the pending spans. That means the public field has to become a const member function `usesAbsolutePaths()` backed by mutable state. A plain field cannot be lazy, and callers and tests that assigned it will have to set it by reading a path through ReadString instead. GotoFrame2 length handling moves into a free RecordEnd so the deferred walk reads records the same way ReadActionRecords does. The "_root" test moves into a shared NamesAbsolutePath so ReadString and the walk agree.

Only lists that are read whole should wait. A damaged list is read record by record, which makes its strings known immediately. A list without its End is probably read the same way, since it should resolve at once with nothing pending. If absolutePaths is already true, a new span is not worth keeping. A sprite is read by a nested reader over part of the parent's data. Its pending spans, and its settled answer, have to move into the parent, shifted by the offset of the sprite's bytes within the parent's data. The tag end is shifted only when it is nonzero.

Several edge cases need care. Reset must clear the pending spans, or a later open would answer with spans that point into old data. At query time I check that each span's recorded limit still fits the current data and that its end does not pass that limit. Deleting tags must not change the answer, which works because the spans refer to the reader's bytes and not to tag objects. WriteTo must not trigger the walk.

Part of this needs a look at the whole project. Every place that reads a list whole has to report its span: DoAction, DoInitAction, both button forms and PlaceObject2 clip actions. Any caller still using the field has to be updated.

The tests should be table-driven over these holders, and the shared helpers should move to file scope so both sprite tests can use them. For each case I want to pin down the expected answer, the damaged flag and the number of pending lists right after open. The count should be the same after WriteTo, zero after the first query, and the answer should stay stable on a second query. A reader that deletes its tags must give the same answer, and reopening it on a plain movie must answer false. The cases should cover a relative path, only End actions, a path in the second script, and a whole list following a damaged one, which should leave exactly one list pending.